Two monitor window tests check that something does not happen by sleeping for a fixed time and then asserting once. The open-failure counts and the about box after a mouse release are only checked at the end. The tests should watch the whole window and fail at the first unwanted change.

Today OpenFailureShowsTheTextAndStartsNoTimer calls QTest::qWait(30) and then checks once that the "1005" count still reads "-". AboutBoxClosesOnAKeyOrAMouseButton calls QTest::qWait(20) after a mouse release and then checks box.isVisible(). Both are negative checks, and only the final state gets looked at. A count that changes briefly and changes back would pass. So would a box that hides and then shows again. The bare sleep also doesn't say what the test is waiting to rule out.

I'll use QTest::qWaitFor with the opposite condition and the same timeout, and expect it to return false. It keeps processing events and polls the condition, so any poll that finds the count not "-" or the box hidden makes it return true and fails the test. The time budget stays at 30 and 20. In the first test I keep the final EXPECT_EQ on "1005" and add a comment about why the counts stay "-". In the second test the qWaitFor assertion takes over the old message "a release alone does not close it".